Clients and tools that query sys.dm_exec_sessions or sys.dm_exec_connections get an unknown-object error today, because nothing answers those names. These views should list the engine's live sessions, with a per-session login time, and with running status and open transaction count for the session asking. Separately, when the current database is tempdb, name resolution should land in the temp schema instead of a schema called "tempdb".

The binder now falls through catalog views to a new BindContext hook, dynamicViewText, before resolving a real table. SqliteSession has to implement it. The session views can't be fixed view texts like sys.objects, because their contents are the engine's list of live sessions at the moment the statement binds. So I return empty for names isSessionView rejects. Otherwise I walk engine_.sessions() and build a SessionView from each entry's login and loginTime, which registerSession now records. I mark running only where the entry's spid matches login_.spid, and give tranCount_ as openTransactions for that session alone, since I can't see another session's transaction count. sessionViewText then renders that list.

schemaFor("") currently returns currentDb_ as-is. But tempdb is attached as SQLite's "temp" schema, so a session sitting in tempdb would look up a schema named "tempdb". I map that case, compared case-insensitively, to "temp". That matters now that procedure lookup goes through schemaFor(""). Tests should check that sys.dm_exec_sessions shows both sessions of two connections, with only the caller marked running and showing its @@TRANCOUNT. They should also check that unqualified names resolve after USE tempdb.